Some computed points in the figure output show digits the computation cannot vouch for. These are the touch points of tangents, the intersection point and feet of the common perpendicular of two space lines, and similar points found through a square root. A touch point on an axis can print a tiny nonzero coordinate instead of 0. A coordinate whose last shown digit sits next to a rounding tie can print a digit that is not decided. Printed coordinates should carry only the digits that are certain, and should read 0 when the true value is 0 within the figure's resolution.

Today the tangent solver gets its touch points from IntersectLineCircle as QVec2 values. These are rationals holding the 50 digits the road computed, not the true irrational point. They are rounded with NearestExtended and printed through Pt, which formats each coordinate with the scale's digits and does not know how far the value may be off. Two lines in space work the same way. TwoLines3 hands back f1 and f2 as rounded TVec3, and the memo prints them with FormatPoint3. The formatter therefore treats an approximation as if it were exact.

That is the cause of the stray digits. A point that truly lies on an axis comes out of the 50-digit road as something like 10⁻⁴⁹, and unless the scale hides it, it gets printed. A coordinate whose true value sits right at a rounding boundary for the shown digits can round either way, depending on the last bits of the approximation. To decide which digits are safe, the formatter needs the value together with a bound on its error.

I could make these points exact with algebraic numbers, or simply raise the precision, but neither removes the underlying problem. The roads already know their error: a few roundings, each small against the magnitudes they add. So I attach a radius to the point. BoundedVec2 and BoundedVec3 hold the value in `at` plus a per-coordinate `radius`, where 0 means `at` is exact. FiftyDigitBound turns a size into that radius through WideBound: the magnitudes times 2⁻¹⁵⁶, nudged up one step. The comment frames this as rounding units of 2⁻¹⁶⁶ taken generously. I add bounded overloads of IntersectLineCircle, IntersectCircles2 and IntersectLineSphere3. The old QVec2 overload of IntersectLineCircle keeps its signature and delegates to the bounded one, so current callers see the same values. Points that are truly rational get exact fields instead: f1Exact and f2Exact in TwoLines3, pointExact in LineAndPlane3, and SpheresCircleCentre and PlaneSphereCircleCentre for the circle centres, which the existing functions only give rounded.

The formatting rule goes into FormatReal(scale, x, radius). With radius 0 it formats the exact rational, except that it prints "0" when the rounded value would already print as "0". Otherwise it asks the certain-digits routine, probably the one from MatrixBounds.h, for the digits that the bound decides. If none are certain, the bound lies about 0. When |nearest| + radius is at most half the scale's resolution, and that resolution is positive, the coordinate prints as 0. Failing that, it falls back to the plain scaled format. The edge cases I care about are a coordinate exactly on an axis, one far from the origin where the bound removes trailing digits, and one beside a tie in its last digit. FormatBoundedPoint2 and FormatBoundedPoint3 apply one radius to every coordinate.

Callers change with this. The tangent code's Meet now fills BoundedVec2 values. The drawing still uses NearestExtended(s.at), and the tangent lines are still built from the `.at` value, but TouchLine prints through the bounded Pt. The space-lines computation stores the exact feet with radius 0 and prints F1, F2 and S through FormatBoundedPoint3. Other modules that print points from IntersectCircles2, IntersectLineSphere3 or the plane-line intersection still need a look to move them onto the bounded or exact forms.

Tests should cover several cases. A tangent from a point on an axis whose touch point lies on the other axis must print exactly 0 there. A touch point with an irrational coordinate must print the scale's full digits when they are certain. A constructed value sitting on a tie of its last digit must drop that digit. An exact foot of a common perpendicular must print as its exact rational. Finally, a check should confirm that the old IntersectLineCircle overload returns the same points as before.